In an `async with` block, the awaitability check on what `__aenter__` or `__aexit__` returns is a separate test, kept apart from the logic that actually starts the await. The two can disagree about what counts as awaitable. The statement should fail with its own TypeError naming the method exactly when the await itself cannot start, and for no other reason.

Right now `context_block` passes the result of `__aenter__` through `awaitable_from` before awaiting it. For `__aexit__`, it does the same inside the `handled_scope` and then awaits the value later. `awaitable_from` decides using `is_awaitable`, which tests `is_coroutine` or `am_await`. The real `co_await` then goes through `await_transform(object)` and `awaitable_iterator`, which repeats the same test to choose between the coroutine and `am_await` paths and raises the generic "can't be awaited" error. So there are two copies of one rule. If they drift apart, the `async with` message and the actual behaviour diverge.

I want one place that decides. `awaitable_iterator` gains an optional `special_method`. When it is set, the function raises the "'async with' received an object from %s that does not implement __await__" message in place of the generic one. A small struct carries the value, the method name and the location into a new `await_transform` overload, which enters the owner's `handled_scope` just as the object overload does.

Because of this, the `__aexit__` check now happens at the await rather than inside the handled scope. The message text stays identical, and `awaitable_from` and `is_awaitable` go away. Any other callers of `is_awaitable` still need a look.

Tests should cover both methods returning a non-awaitable, checking the exact message, the type name and the line. `__aexit__` should be tested both with and without a body error. A coroutine or `__await__` result should still work.